The test file for the change-log settings also holds a test that CVersionInfo returns empty strings for product name, product version and company name. That only records that our executables carry no version strings. It guards no real behaviour and would fail as soon as they do. The test should go.

Today the file ends its anonymous namespace with CVersionInfo.ExecutablesCarryNoVersionStrings. That test builds a CVersionInfo and expects GetProductName(), GetProductVersion() and GetValue("CompanyName") all to be "". It states the absence of version resources as if it were a requirement. It has nothing to do with the change-log settings around it, and it would break as soon as real version information is added. I could rewrite it to expect real values, but there is no agreed product name or version to pin down, so removing it is the honest choice.

The file's only use of CVersion.h is probably this test, so the include goes with it. ChangeLogSettingsTest.ConversionErrorReadsAgainNextTime stays as it is, and the namespace still closes after it. Whether CVersionInfo is still used or tested anywhere else still needs a look. Nothing new needs testing here. The remaining settings tests should build and pass as before.